Our sum EXR files are wrong in every ordinary viewer or compositor: R, G, B and feature layers such as albedo and normal hold per-pixel sums over all samples, so images look far too bright and layers are scaled by the sample count. The channels a viewer shows should hold the mean, or the denoised picture. The exact sums must still be stored so merging and resuming stay bit-exact. Files written in the old all-sums layout must keep reading and merging correctly, and tests need to cover both layouts.

The test helper `readExrWithOpenExr` reads a file with OpenEXR directly. It returns every channel in `layers` and the picture interleaved in `rgb`, plus the compression, the sample range and `rezuroSampleCount`. Tests used `rgb` and `layers` as the sums because every channel was a sum. Once the writer puts means in the shown channels and keeps the exact sums under the `rezuro.sum.` prefix, those fields hold means. Every check on totals, moments or bit-for-bit sums would then go wrong.

I'll leave `rgb` and `layers` exactly as stored, so tests can still check what a viewer sees. I'll add `sumRgb` and `sumLayers`, which always give the sums whatever the layout. I detect the new layout by `rezuro.sum.R` being present. Without it, the file is older and the sums are the channels themselves, so both get copied. With it, `sumRgb` is interleaved from `rezuro.sum.R/G/B`. Each other `rezuro.sum.X` goes into `sumLayers` as X. A channel that is `rezuro.` but not `rezuro.sum.`, such as `rezuro.distance` or the moments, is rezuro-still's own layer and already a sum, so it keeps its name. The `rezuro.sum.` test has to come before the broader `rezuro.` test, or the sum channels would be caught by the wrong branch. Shown channels like `albedo.G` stay out of `sumLayers` because their sums arrive through the prefix.

Backward compatibility needs an older-layout file to read, and keeping a binary fixture for every case is brittle. So I'll write a copy function that reads a new file's sums and builds an old-style file from them. It reuses the input header so the attributes and compression carry over, and resets the channel list. It writes R, G, B from the sums and every sum layer under its plain name. The slices are offset by the data window's minimum, the same way the production `floatSlice` addresses pixels. The pixel count comes from `width * height`, which probably assumes the data window matches those dimensions.

The tests should pin down several things. The channel list gains the `rezuro.sum.` channels. `sumRgb` matches the written sums bit for bit, including sums whose mean times the count does not round-trip. Shown layers equal the sum divided by the count. An older-layout copy reads back to the same sums and still merges. Other tests that totalled `rgb` should switch to `sumRgb` and `sumLayers`.